Several workspace behaviours fall short and lack tests. Saving a workbook that has not been edited since it was read or last saved should write nothing: the workbook and its ".old" backup should stay as they are, and the status line should say there was nothing to save. Typing into a grid while editing is off should not quietly jump the cursor to a matching cell. The status line should instead say how to turn editing on. The status bar should show when editing is on. When a password-protected workbook is not opened, the user should see one clear error and be left with nothing half-open. The project file should stay unchanged.

The workspace tests cover saving, the editing toggle and password-protected workbooks, but they stop short of the behaviour now wanted. In `passwordProtectedWorkbook`, the refused case only searches `TestHooks::shownMessages()` for some `mkError` whose text starts with `UIText[283]` and contains the reason. Extra messages about sheets that do not match would pass, and so would a half-open project with its form left visible. No test checks that a save with no edit leaves the files alone. Nothing checks what typing does while editing is off, or that the status bar shows the editing mode.

For the save case I want a data-driven test with two rows: one where an edit is saved first, and one where the workbook is never touched. In the first row I turn editing on, change a cell through `SetCells` and `GridCellEditDone`, and save with `ansOk` queued. Then `DatabaseModified` is false and the ".old" backup exists. In both rows I then record the bytes and modification times of the workbook and the backup, clear the shown messages and trigger `mnuSalvaDatabase` again. The test asserts that no message appears and that `LabelStatus` reads `NothingToSave` with "catalog.xlsx". Bytes and times must be unchanged. The backup must exist only in the row that saved first. Comparing bytes alone would miss a rewrite of the same content, so the modification time is checked too. The save command and the tab control must stay enabled, because "nothing to save" must not disable anything. A small `bytesOf` helper in an anonymous namespace reads a file, or returns an empty array if it cannot. That also makes the missing-backup row compare two empty arrays cleanly.

For typing with editing off, I open the catalog, select cell (2,1) and type "S". The focused cell must stay put and the cell text must not change. `DatabaseModified` must stay false. The status line must read `GridEditingOff` filled with `UIText[280]`, which is the menu text while editing is off. Checking that the line contains `mnuAbilitaGriglia->text()` ties the wording to the real menu item. After `Action_AbilitaGriglia`, the status line should return to `UIText[264]`, because `SetGridEditing` resets it only when it still says editing is off. Typing "S" and finishing the edit should then store "S" in the cell.

`editingToggle` gains checks on `LabelEditMode`. It is visible and reads `GridEditingOn` while editing is on, and it is hidden after the toggle turns editing off.

For the refused password, I require exactly one message: an error that starts with `UIText[283]` plus ": " and names the reason. Nothing must be left open. The window title equals `PrgTitle`, `ProjectFileName` is empty and `frmProject` is hidden. The project-setup, close-project, save-project and save-database actions must all be disabled. This matches `SetProject`, whose exit guard now enables close-project only when a grid is shown or a project is still named. To prove the project was not rewritten, I compare its bytes before and after. I then reopen it with the password "secret" queued and expect the sheet's first cell to appear and close-project to be enabled.

One edge case is that a refused password is no longer a path that leaves the project form open. The project-life test for the form left to correct therefore now uses a workbook whose sheet was renamed. The `opens` branch returns early, so the new assertions apply only to the refused case.